Importing a large text file freezes the window with no sign of progress. The operator cannot tell whether the import is working or has hung. While an import runs, the window's header should show how many lines have been read so far, updating regularly. When the import ends, the header should go back to what it showed before, such as a print job's progress.

Right now btn_txtimportClick calls data::importTextFile on the window's own thread and waits for it to return. No event is handled until the import ends, so nothing on screen changes. importTextFile probably needs to accept a callback that reports the running line count. The import step also takes another argument, which I pass as std::nullopt so its behaviour stays the same. The callback cannot rely on the event loop to redraw anything, so the label's text has to be painted at once with repaint(). I am not moving the import onto a worker thread. That is a larger change, and the window's reset and reporting code expects the import to finish synchronously.

A repaint on every line would slow the import a lot, so I throttle updates to one every 100 ms with a steady_clock timestamp. I reset that timestamp before each import so the first report shows straight away. The header's progress label is also used for print progress. After the import I hide it and call renderPrintProgress so a running job's progress appears again. Line counts get English grouping. A test should check that the label is hidden once the import finishes and that any print progress comes back.